Our test sources do not match what the project's code formatter produces. Running the formatter over them rewrites a large number of lines: the small per-test `Case` structs written on one line, hand-aligned columns in the case tables, and lambdas squeezed onto a single line. This creates noise in every future change that touches these files and probably trips any formatting check. I want the test files to read exactly as the formatter leaves them, so that formatting them again changes nothing. The tests must keep their meaning: same cases, same values, same expectations.

Today the tests in this file and its neighbours use a compact, hand-tuned layout. Each table-driven test declares its `Case` aggregate on one line, as in `struct Case { int index; const char* name; };`. Some tables pad their columns with spaces so values line up, as in the layout test that pairs a name with an input and output `juce::AudioChannelSet`. The decimation table packs three cases per row. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` puts its whole body on the same line as its parameter list. This reads well by eye, but it is not what the formatter emits, so every run of the formatter produces a diff.

The cause is plain. The formatter's rules put each member of a struct on its own line with the braces on their own lines. They drop manual column alignment inside braced initialiser lists. They move a lambda's body onto the line after its introducer. Hand-written layout in these places will always fight the tool. I could add formatter-off guards around the tables I care about, or relax the configuration to allow short blocks and aligned initialisers. Either choice leaves two styles in the tree and exceptions to maintain. The simpler fix is to accept the formatter's output everywhere in the tests, including the few spots where I would not have chosen its layout myself.

One such spot is in the pitch detector's overflow test. There the formatter joins the amplitude table onto one long line instead of the two lines it had. I take that as it comes instead of carving out an exception. Likewise, in the decimation table in this file each case ends up on its own line. That is longer, but the deviceRate, factor and analysisRate triples are easier to scan. In the state blob tests the immediately invoked lambda that builds a blob with a stray byte gets split after its introducer. That is awkward, but it is still the formatter's choice.

The edge cases all concern meaning, not layout. Reordering whitespace must not reorder members. Aggregate initialisation of each `Case` depends on declaration order, so the members have to stay in exactly the order they were written: name, input, output, accepted for the layout cases, and so on. String literals such as the parameter text expectations and the byte-order-mark prefix must not be touched. The lambda passed to the test instantiation must still return "Mono" for a parameter of 1 and "Stereo" otherwise, so generated test names stay the same. The immediately invoked lambda in the blob table must still be invoked at the end of its body.

Nothing beyond whitespace changes, but the change has to cover every test file the formatter touches, not just this one. That includes the pitch detector, settings file, tuning reading and state blob tests. Otherwise a later run would still rewrite them. I should run the formatter over the whole test tree once rather than editing by hand, so the result is exactly its output.

No new test is needed. What must hold is that the suite builds and every existing test passes with the same names and counts as before, since the cases are unchanged. A second run of the formatter over the test sources should produce no changes at all. That is the property this work is meant to establish.